During journal replay, a header image is checked only against a few fields of the open fileblock: the record length and key count of the data header, and the slot size and items per page of a key header. An image can pass those checks and still hold values that the later reload refuses, such as a wrong duplicates flag. Replaying it then leaves a header that no open accepts. Replay should reject any header image the reload would not take and report it as a journal error.

ParseHeader reads a journal entry's key, header bytes and link. It then compares a handful of fields against the fileblock. For the data header (key 0) it checks the 4 bytes at offset 12 against recLen() and the 4 bytes at 16 against numKeys. For a key header it checks offset 12 against descr[key].slotSize, and it checks the 16-bit value at 26–27 against itemsPerPage, with zero meaning kFilerItemsPerPage. That is a hand-picked subset of what the open path validates. Anything it skips, such as the duplicates flag, gets through, gets written, and then breaks the reload after replay. Adding one more field to the hand-written comparison would only repeat the same drift. So I run the image through the same routines the open uses, FbTakeDataHeader and FbTakeKeyHeader, parsing into a scratch TFileDescr. A failure there means the reload would fail too.

I keep the numKeys check for key 0 explicit. Those take routines report failure through FilerOk, so I read FilerOk afterwards and turn any failure into kFbErrJournal, which keeps the caller seeing a journal error rather than whatever code the take routine set. I still need to confirm that both routines are safe to call with a scratch descriptor and do not change fb's state, and that FilerOk is clear on entry. Tests should cover these cases: a key header image with a flipped duplicates flag is rejected with kFbErrJournal; a data image with a wrong key count is rejected; a faithful image still replays and reopens.